Moment arcs drawn at the top corners of the C-box load diagram do not reliably sit where a reader expects. At a top corner, a moment should appear as a short arc that sweeps across the horizontal pointing out of the figure: on the left side at the top-left corner and on the right side at the top-right corner. The arrowhead should sit at the end of the arc that matches the moment's sense. The arc should use the standard 5 mm radius, and the head should follow the usual arrowhead proportions. I want this placement and orientation fixed and covered by a test.

The load-action figure tests already check stacked point loads and pressure profiles, but nothing checks how a moment at a corner is drawn. I need to confirm what the corner-moment drawing code does now. My guess is that its start and end angles are not measured from the outward horizontal, so the arc ends up centred on the wrong side of the corner, or the head lands at the wrong end. Whatever the current angle maths is, the fix belongs in the corner-moment drawing routine, so the arc is centred on the outward horizontal for each corner index.

The geometry should be anchored to the outline, not to hard-coded coordinates. The corner point comes from CBoxFigure::GetOutlinePoint: index 0 for top left and index 3 for top right. With the test scale, 5 mm comes to 18 px. The arc's bounding box is therefore the corner ±18. Its end points sit at ±45° from the outward horizontal, which puts them 12 px along each axis after truncating sin 45° × 18. Truncation rather than rounding matters here, because rounding would move the ends to 13. The arrowhead is 0.4 mm by 1.5 mm, about 1 px by 5 px, and is drawn as a three-point polyline whose middle point is the arc end it points into.

Direction decides which end carries the tip. For corner 11 with direction 4 (top left), the arc runs counter-clockwise from above the left horizontal to below it, and the tip sits at the end point. For corner 12 with direction 5 (top right), the arc runs from below the right horizontal to above it, and the tip sits at the start point. Mirroring must not swap these, and it must not flip the head's barbs. So I will pin the exact flank points for both cases. The corners are mirror images, so one case alone would not catch a sign error on one side.

The test draws each case into a RecordingDC. It asserts exactly two entries, an Arc and then a Polyline, and compares the formatted strings. That fixes the call order as well as the coordinates, and it catches any stray extra primitive. The two bottom corners should be checked in the same way later.